When two listed suspect pairs share a student, the copy report merges everyone into one group, even if the other two were never listed together. So when students 1 and 2 clearly copied, and student 3 happens to share a couple of pieces with student 2 alone, all three are told as one group. That wrongly ties student 1 to student 3. A group should be told only when every two of its students are themselves a listed pair. Anything else should stay as separate pairs. The report and page wording that describe the grouping should say the same.

Today `joinGroups` runs a union-find over the listed pairs. It then keeps every connected set of three or more students as one group. It drops the pairs inside that set and replaces them with a single `SuspectedPair` whose `members` lists the students. Connectivity is too weak for this. A chain such as 1–2 plus 2–3 becomes the group {1,2,3}, although nothing links 1 and 3. The comment puts the intent as "a source and its two copies are one story". That holds only when the two copies also match each other, so the condition I want is that the students form a clique of listed pairs.

I keep the union-find because it already partitions the students cheaply. For each root, I count the non-apart listed pairs that fall in its component, using `rootOf` on the pair's first student. A component of n students stays a group only if that count equals n(n−1)/2. Every listed pair inside a component joins two of its students, so reaching that count means all two-student combinations are listed. Smaller or non-clique components are erased from `members`, and their pairs stay listed as they are. I count only non-apart pairs, which is probably what the union step joins as well. I should check that both sides agree, or a component could never reach the full count. A looser rule, such as a dense-enough component, would keep the same false story in milder forms, so I will not use it.

While I am in this code I also want to drop `kindsCounted_`, a `std::set` of (pair key, kind) that `forEachPair` fills to report whether a kind of fact was already counted for a pair. It has to be cleared twice in `suspects()`, and it hides its side effect inside a helper that only walks pairs. A mistakes set or an order counts once per pair, and a line always counts. That is a small set of kinds, so a byte of bits per pair is enough. I will add a static `countsOnce(kind, seen)` that returns true for `line`. For any other kind it tests and sets the kind's bit.

The byte lives in three places. It goes in `PairCount` as `kinds` for `shared()`, in a vector of bytes indexed like `listed` for `suspects()`, and in a local byte in `joinGroups`, which replaces its own `std::set kindsTold`. `forEachPair` then takes just the key. In `shared()` I now take `counts_[key]` before the check. That is harmless, because a skipped kind means the entry already exists from an earlier count. The bit shift assumes every kind value is below eight. That is worth remembering if `SharedKind` grows.

Other pieces follow from this. The header loses `kindsCounted_`, its `<set>` include, and the old `counts` wording on `forEachPair`, and it gains `countsOnce` and the `kinds` field. The header comment still says "pairs joined by listed pairs are told as one group", and the page text "students joined by listed pairs are one group". Both should change to "students every two of whom are listed".

A test should build exactly the chain case. Students 1 and 2 share four lines, and students 2 and 3 share two other lines. `suspects()` should then return two entries, neither with `members`. The weaker pair should be ranked second and should start at student 2. This pins down that a chain no longer merges, and that the ranking of the separate pairs survives. Existing tests that cover a true three-way copy should still produce one group. Existing tests where an order or a mistakes set appears on several tests should show that the once-per-pair counting is unchanged.